The array table builds each row's display-name and OS-name fields by sending tiny padding formats like "%14s...", "%*s%s" and "%10s" through the general formatter. These fields are written several times per array, so that is a lot of machinery for putting some blanks before a text. I want the fields written directly, with exactly the same text as today. That includes cutting exactly as snprintf cuts when the room is small, with room 0 writing nothing. Nothing may be written past the room. The file should also stop keeping its own copies of digit and control-character helpers that the platform layer already provides.

Today `array_name_field` covers two cases. An empty, "NONE" or "none" name goes through `qz_snprintf` as fourteen blanks followed by "...". Any other name is centred in 32 columns by a padding computed as an int and clamped at zero. `os_name_field` keeps the last ten characters of a longer name and right-aligns a shorter one with "%10s". Each of these is only some blanks followed by one text, but each one pays for parsing a format. The same file also carries a private digit loop in `whole_digits` and a private `is_control`, which probably duplicate platform helpers for decimal digits and control characters.

My plan is a small writer, `put_after_blanks`, that writes `pad` blanks and then the text. It finishes through `put_cut`, so the cut stays the snprintf cut: at most room minus one characters and then a NUL. Room 0 has to return before anything is written, because snprintf with size 0 writes nothing. The number of blanks is capped at room minus one, so a room of 1 still gets only the NUL. I could have special-cased the formatter for these patterns instead. But the fields are fixed shapes known at the call site, and writing them directly is both simpler and cheaper.

The padding arithmetic must match exactly. For the centred name I switch to size_t: `(32 - length) / 2` when the length is under 32, otherwise 0. The old int version gave the same values, because (32 - 33) / 2 truncates to 0 and larger lengths were clamped. For the OS name, a length over 10 means the last ten characters with no blanks, and otherwise 10 minus length blanks. That is what "%10s" produced on the shown text. The "..." case becomes 14 blanks followed by a 3-character text.

`put_cut` used to say its text was at most 64 characters. A display name is a full `strlen`, so that limit goes, and `put_cut` moves to `copy_short` from the platform's short-copy header. I still need to check that `copy_short` handles whatever length a display name can have, not only short runs. `whole_digits` keeps its zero padding but takes its digits from `decimal_digits`. `Printable` should use `is_control_char`, and `plain_prefix` to find where the plain part ends. Both must keep the old meaning: NUL counts as a control character, and the scan stops at `most`. The check at that index then tells a clean text from one that needs the '?' copy.

Other places probably move with this. The formatter is gaining a faster line path, and its fuzz check now also compares a line written with room to spare, including that nothing lands past the room. The version report switches its remaining plain `snprintf` calls to `qz_snprintf`. Those are separate from the fields here, but I should confirm that the headers I include exist under the names I use.

The test should build each field once into a full room as the reference. Then, for a set of small rooms including 0, 1, 2 and sizes around the field widths, it should write into a buffer filled with '#' and compare the whole buffer against snprintf of the reference into the same room. That pins down both the cut and that nothing is written past the room. The names should cover empty, "NONE", a single character, a 20-character name and a realistic drive name, for both the array-name and OS-name fields.